Selecting pieces from the command line is not all-or-nothing today. Without --append, the old selection is cleared before anything is checked. If a later piece is refused (a bad node, pieces on different outlines, a full list, a path that is too long), the drawing is left half selected, with the control point file and path file out of step. I want a selection either applied completely or not at all, so a mistake never damages earlier work.

Today the select command calls cancelSelection up front unless --append is given. It then calls selectWholeLetter or selectPiece once per piece, and only at the end calls prepare. Each selectPiece mutates m_selection and appends directly to the control file through m_writer.appendPiece. So an exception partway through, for example from the piece check or a full selection list, leaves some pieces on disk and others not. pickForSelection has the same shape for single clicks. The path file is written by a separate prepare step, so the two files can disagree.

I'll add a selectPieces that takes all the picks and a keepSelection flag. It works on copies of the SelectionList and ControlPointWriter, starting from the current control file text (read through a new controlText helper) or from empty text. It checks remaining() against the pick count before anything else, runs the now-public CheckPiece on every pick, and builds the text in memory with appendPieceText. commitSelection then parses that text, prepares the path, and enforces kMaxPathRecords. Only after that does it replace both files together with common::FileReplacement. The member state is assigned after the write, so that part still needs a careful look. selectPiece stays as a thin wrapper, and pickForSelection goes through the same commit.

The command has to parse all the positional pieces before opening the drawing, gather --all pieces via WholeLetterPieces, and read lastPreparation afterwards. Tests should cover four cases. A bad second pick leaves both files byte-identical. Too many picks are refused up front. A non-append run whose picks fail keeps the old selection. An overly long path changes nothing.